The CxImage class still exposes the inherited naming style: Hungarian-prefixed members like pDib, pAlpha, head and info, the CXIMAGEINFO struct with fields such as nBkgndIndex, bEnabled and nAlphaMax, and shouty enum constants like IM_BILINEAR and OM_REPEAT. This clashes with the rest of the codebase and makes the class harder to read and extend. The class should follow project conventions: m_-prefixed members and descriptive, camel-cased field and enumerator names. Every source file of the class, including the drawing code, needs to compile and behave exactly as before.

The drawing routine, CxImage::DrawToBuffer, reads image state directly through the old names. It bails out when pDib is null, when info.bEnabled is false, or when the target has no bits or a non-positive size. It takes default dimensions from head.biWidth and head.biHeight. It decides whether blending is needed from info.nBkgndIndex, pAlpha and info.bAlphaPaletteEnabled. For smooth scaling it calls the interpolation helpers with IM_BILINEAR and OM_REPEAT. Per pixel it skips transparent entries, using the palette index when head.biClrUsed is set and a colour compare otherwise, and then scales alpha by info.nAlphaMax and by the palette's rgbReserved value.

The header is being renamed across the whole class. The info struct becomes ImageInfo with fields transIndex, alphaMax, paletteAlphaEnabled and enabled, and the members become m_dib, m_alpha, m_header and m_info. The enumerators become InterpolateBilinear and OverflowRepeat. Once that happens this file no longer compiles, so it has to follow. I also note this file in the header's list of sources, since it carries the pixel side of drawing.

The job here is mechanical and nothing else. Each old identifier maps one-to-one onto its new name, and the logic stays untouched. That includes the early-exit conditions, the choice between area and point interpolation when fx and fy both exceed 1, the -0.5 sample offsets, and the two (a * (1 + max)) >> 8 scalings. I could add temporary aliases or macros for the old names so files migrate gradually, but that would leave two vocabularies in the class. The rename is already complete in the header, the interpolation file and the lifetime code, so a straight substitution is cleaner.

Because the enum values keep their numbers (bilinear stays 2, repeat stays 5) and the struct fields keep their order and types, nothing changes in layout or behaviour. Startup still zeroes the info struct with memset and sets transIndex to -1, alphaMax to 255 and enabled to true, so the drawing defaults are unaffected. The one place a slip could hide is the transparency test. It must still compare the pixel index against transIndex and fall back to GetTransColor's RGB otherwise. I will also check that no other caller still uses the old names.

A test should draw a few images into a buffer and compare the output with results from before the rename. The cases to cover are a palette image with a transparent index, a 24-bit image with an alpha channel and reduced alphaMax, a palette image with per-entry palette alpha, and a smooth downscale and upscale. The output should match byte for byte, and a disabled or empty image should still return false.